A damaged Access file can give the system catalog's columns (Id, Name, Type, Flags) the wrong data types, for example an Id stored as Binary. Today, reading such a file fails with a raw value-conversion error instead of the usual "damaged Access file" storage error. Callers and tests expect every form of damage to surface as a clear storage error. The catalog should report wrongly typed columns that way. Reading a saved query's definition from MSysQueries should hold up just as well against the same kind of damage.

ReadCatalog walks MSysObjects and calls AsInt64 or AsString on the id, name, type and flags values. It only checks for nulls. If a damaged table definition gives one of these columns another type, the conversion throws EConvertError. That escapes as something other than a StorageError, so the damaged-file handling never sees it. I plan to wrap the whole read loop in one try and turn EConvertError into a StorageError saying the catalog's columns have the wrong types. I prefer this to checking each column's type up front because the conversion already knows what it accepts, and a single catch covers every Get in the loop. The inner try around the LvProp blob stays as it is, since a bad properties blob should clear the properties and not hide the table.

ViewSql has the same exposure. It reads ObjectId, Attribute, Flag and the text columns of MSysQueries inline and converts them the same way. I am moving that loop into a function in saved_queries, ReadQueryParts, which takes the handle, header, code page, queries page and the object's full_id. It should handle wrong types the same way as the catalog. ViewSql keeps the lock and its checks on the object type and queries page, and then just calls the function. Any other caller that needs query parts can probably use it too, which I still need to check.

The test takes testV2000.mdb and finds the catalog definition on page 2. It steps past the Jet 4 real-index entries (12 bytes each) to the 25-byte column entries and walks the names to find "Id". It sets that column's type byte to 0x09, Binary, and then expects "wrong types" in the output of reading everything.